The public-interface test program creates its scratch directory under a hard-coded "/tmp" path. On machines where that location is unavailable, or where the user or CI sets a different temporary directory (for example through TMPDIR), the test fails or writes where it should not. The temporary directory should come from the system's configured temp location, keeping the same "beamhost-api-" unique-name pattern and the cleanup afterwards. A few over-wrapped Check calls could also be reflowed to fit on one line.

Today main builds a fixed char array "/tmp/beamhost-api-XXXXXX" and passes it to mkdtemp. It returns 1 if that yields null, runs RunHost in the directory, stops the simulator and then calls std::filesystem::remove_all with an error_code named ignored. Because of the literal "/tmp" prefix, the test never respects the environment's temporary directory. That is the whole problem.

I want to ask std::filesystem::temp_directory_path for the base, append "beamhost-api-XXXXXX" and turn it into a std::string. mkdtemp still does the unique naming, because it changes its buffer in place, and std::string::data() gives a writable, null-terminated buffer since C++17. I use the error_code overload of temp_directory_path so the program does not throw. If that call fails it probably returns an empty path, which leaves a relative pattern, and mkdtemp then either makes the directory under the current working directory or returns null, which the existing check catches. To get this, the ignored error_code has to be declared earlier, before the path is built, and it is then reused for remove_all. The directory pointer refers into pattern, which lives until the end of main, so it stays valid through RunHost and remove_all. I keep mkdtemp and do not make up my own unique name: it is atomic and already handles the naming.

The other edits only rejoin Check calls in RunHost (the GetRealTimeData, RemoveTaskResultObserver and Home checks) onto fewer lines, probably to match the project's formatter width. Behaviour stays the same. To test this, run the program with TMPDIR pointing at a custom directory. The scratch directory should appear there and be removed afterwards, and the success message should still print.